When the program cannot read its own location from /proc/self/exe, it falls back to guessing. It loads the sound module and keeps its files based on the working directory or the build tree. That guess is unsafe. The program should only use its real folder, and it should tell the user when it cannot find it.

Today GetProgramDir falls back to the current path when read_symlink on /proc/self/exe fails. LateSound then looks for the sound module in that folder, and also in QUORBLE_SOUND_MODULE_DIR. I'm making GetProgramDir return an optional with an error string, and passing the result into QtPlatform's constructor. LateSound can then stay silent when the folder is unknown, instead of searching a guessed place. Game gets programDir too, so a record set without a folder is still kept for the run. The player is told why, and no score file is written.

Every place that builds a QtPlatform has to change, including these window and board repaint tests. They now pass GetProgramDir() and include platform/files.h. In a test binary that value should normally be present. A test should pin down the missing-folder case: a reset programDir keeps the score in memory, leaves the file untouched, and shows exactly one notice.